Today, deciding when a run waits on a disk that no longer answers, and then leaving that run, relies on logic and a three-second limit that live only in the engine-task code. Any other work that reads a disk (the copy and export paths, for example) has to repeat them or cannot make the same call. Each place that leaves a call could pass a different limit. The wanted outcome is one shared rule and one shared limit for "this disk does not answer", so every kind of work judges and leaves a hung disk the same way.

In the engine-task source, a file-local `kNoAnswer` of 3 seconds and a `NoAnswer(asked)` helper decide whether a run that was asked to end is stuck on a device. It is stuck when a call not yet left has waited at least that long (`CDRDeviceCall::LongestWait()`), or when the run still has not ended 3 s after the ask while some earlier-left call hangs (`LongestWait(true)`). `LeaveStuckRun` then passes the same constant into `CDRDeviceCall::LeaveUnanswered(waited)`. The rule is really about device calls, so it belongs with `CDRDeviceCall`. Right now any other caller would need its own copy of the threshold, and `LeaveUnanswered` takes a duration that could drift from the one used to detect the hang.

I am moving the constant and the predicate into `CDRDeviceCall` as `kNoAnswer` and a static `NoAnswer(asked)`, and `LeaveUnanswered` loses its parameter and uses `kNoAnswer` itself. That way detection and leaving cannot disagree. Here, `EndAndWait` calls `NORV::CDRDeviceCall::NoAnswer(asked)` and `LeaveStuckRun` calls the parameterless `LeaveUnanswered()`. The behaviour stays the same, including the second branch for a call left earlier by other work over the disk. Any other callers of the old `LeaveUnanswered` signature still need a look. A test should hang a disk's reads off the window thread, for example during a copy, and check that the stop finishes well within the 8 s bound rather than waiting on the disk. It should also check that the disk answers again afterwards.